Every page that reads text, style sheets or slider styles from the shared resource table spells the slot out as a bare number: 3 for the view title, 160 and 161 for the hint style and text, 180 to 184 for slider styles, 11 onward for fail-safe pictures. Each page also carries its own copy of the same small lookup helper. The numbers disagree in name from page to page and say nothing about what they hold, so a slot that moves or is mistyped fails silently. Pages should refer to resource slots by meaningful names that the resource loader also uses, and share one lookup.

Right now this main page defines kTitleText as 3, kHintText as 161 and kHintStyle as 160. It has a private resourceText(int) in its anonymous namespace that returns an empty QString when qResources::instance() is null. It also builds its slider style table from the literals 181, 182, 183, 184 and 180. The gain page, the fail-safe page and the fly-limit page each hold a near-identical helper, and their constants carry different names for the same slots: kTipText against kHintText, plus kSliderSlot. The loader in qResources fills those slots with set() calls on the same bare numbers. Nothing ties a page's number to the loader's. That disconnect is the real problem.

I'll name the slots once, in a res namespace next to qResources: ViewTitle, HintText, HintStyle, StickSliders, PlainSlider, FailSafePictures, ViewIcons and the style entries. The loader's set() calls and every page then use the same names. I'll also move resourceText next to qResources::text as a single free function. It takes a fallback argument, returned when there is no instance, so a caller could pass its default there. The page title still checks isEmpty() and falls back to "View", because the fallback only covers a missing instance, not an empty slot. Presumably the declaration defaults the fallback to an empty QString, so existing calls keep their meaning; I should confirm that in the header.

The four stick sliders sit in consecutive slots, so I'll write them as StickSliders plus 0 through 3 rather than naming each one, the same way the loader's set() calls address the fail-safe pictures and page icons from a base plus an offset. PlainSlider has to stay a separate name because the fail-safe page's slider uses it too. The anonymous-namespace helper and constants have to go from every page, or the local resourceText will clash with the shared one.

The values must not shift. ViewTitle has to stay 3, HintStyle 160, HintText 161, StickSliders 181 with R at 184, PlainSlider 180, and FailSafePictures 11. A test should assert those values. It should also check that resourceText returns the fallback when no instance exists and the stored text when one does, and that the hint text and style on each page come out unchanged.